For archaic and iNES 0.7 headers, the tool offers a "probable mapper" from byte 6 alone even when byte 7 contributes nothing, so the suggestion just repeats the current mapper. It should only speak up when byte 7 actually changes the mapper.

Today probableMapper returns nullopt unless the header format is archaic or iNES 0.7. Otherwise it returns the high nibble of byte 6, with no further check. The idea is that byte 7 in such old headers may be junk from an old tool. In that case the mapper from byte 6 alone is probably the intended one. But when byte 7 adds nothing to the mapper, that value equals work.mapper(), and the suggestion is noise. Callers would show or offer a "repair" to the same mapper.

I'll compute the byte-6 nibble once and also return nullopt when it equals work.mapper(). Filtering here, rather than in each caller, keeps the meaning in one place. The header comment has to say the result exists only when byte 7 changes the mapper.

Tests should pin down two cases for an archaic or iNES 0.7 header. With a zero high nibble in byte 7, expect nothing. With non-zero junk there, expect the byte-6 mapper. A golden CLI output for the repair command would probably cover the user-visible side.